The blit and fill tests split two concerns that should be checked together. The mode tests use one fixed placement, and the clipping tests use one opacity. So a blend path that mishandles a clipped offset at some opacity, or a fill mode that breaks at a bitmap edge, can go unnoticed. Fills are also checked against a shorter mode list than blits. I want every mode and opacity exercised across random placements that reach past every edge, for both blits and fills. I also want the scattered clipping and degenerate-input tests folded into fewer, broader ones so the suite stays readable.

Today, Blit.EveryModeMatchesTheFormulas runs each entry of kModes against a set of random opacities. It always uses the same geometry: a 37×23 source placed whole at 3,2 inside a 41×29 destination. Nothing in it is clipped. Blit.ClipsEverySideKeepingPixelsInPlace does the opposite. It runs 400 random placements that reach past both bitmaps' edges and alternates the coordinate form with the rectangle form. But it fixes the opacity at 0.6 and picks the mode as kModes[i % 6], so each mode only meets clipping at that single opacity. The fill test has its own list of six modes, probably the same set as kModes but kept separately, and one fixed rectangle at 1,2 of 16×10 that never touches an edge. Fill.ClipsToTheBitmap only checks a copy fill.

The gap is the cross product. An optimised blend path can be right at the origin and still lose the source offset once clipping shifts the start. It can also take a special case for full or zero opacity that only some placements reach. Neither test would catch that. Byte-for-byte agreement with blitRef only means something if the reference is driven through the same clipped geometry as the real call.

So I fold the two blit tests into one. For each mode and each opacity I run eight random placements, drawing dx, dy, sx and sy from −25..25 and w and h from −2..40. I reuse the 20×15 source and 17×12 destination from the clipping test, because their sizes are small enough that most placements cross edges. The first placement of each group is pinned to the origin with a 20×20 request, so every mode and opacity also gets a plain blit from 0,0. A running counter n alternates the two call forms: explicit coordinates on odd counts and a LICE_Rect on even ones. That way both forms see every mode. The trace message carries mode, opacity and geometry so a failure can be reproduced. Negative sizes stay in range on purpose, because they must draw nothing and blitRef should agree.

The fill test gets the same treatment. I switch it to kModes so fills and blits cover one list. Each case gets a random rectangle, with the origin in −8..12 and the size in −1..25 on a 19×13 bitmap, so it reaches past an edge about as often as not. The reference loop clamps its bounds with std::max and std::min to the bitmap, and LICE_FillRect gets the raw rectangle. With that, Fill.ClipsToTheBitmap adds nothing and goes.

Blit.SourceStartingLeftOfTheBitmapDrawsColumnZeroFurtherRight is one instance of what the random placements now check at every opacity: negative sx with a width that only partly lies within the source. It can go too. The extreme-coordinate test stays, but I gather it into one sequence: huge and minimum int positions and sizes, a rectangle spanning the whole int range, null source and destination, and an empty bitmap on either side. Then one comparison at the end asserts the destination is untouched. Interleaving a second early comparison gained nothing.

What the tests must pin down is that, for every mode and opacity, each destination pixel equals what blitRef or fillPixelRef computes at the unclipped position, including when clipping trims the left or top. Degenerate or overflowing inputs must leave the bitmap unchanged and must not crash. The seeds stay fixed so any failure is repeatable.